The form tests for the unit-conversion windows (temperature, speed, mass, flow, filtration and others) each reach into the form for a particular edit box in their own way. Some pass the edit widget itself to the typing helper, either through a local helper or as a named member like Edit1. Others go through an index lookup for focus and assertions. This inconsistency makes the tests noisy and ties them to generated member names. I want every test to refer to an edit box only by its number, so the tests read the same across all conversion windows and are easier to maintain.

Right now the temperature tests call the typing helper with a widget. They write Escribir(E(1), "37,5"), where E(n) probably resolves the numbered edit. In one spot the test bypasses E and touches the form member directly: v->Edit1->SelectAll(). The sibling test files do it differently again: Escribir(v->Edit1, ...), Enfocar(c->Edit5), EXPECT_EQ(f->Foco(), m->Edit1). So one idea, "the edit box number n", has three spellings across the suite. Reading the tests, you have to keep in mind which fixture pointer (v, m, c) belongs to which window.

The aim is one vocabulary. Typing takes an integer index, the same way T(i) already reads text by index. Anything that needs the widget itself goes through E(n): selecting, checking focus, reading SelLength, or focusing before a paste. In the other files I see Escribir(1, ...) and Enfocar(E(2)) side by side. So the shared helper has probably gained, or switched to, an overload taking the index, which calls E internally and then focuses and types. I still need to check where Escribir is declared, probably a common fixture base. I also need to know whether the widget overload is kept. If it is dropped, every caller in the project must change together.

I considered making Enfocar take an int as well. The other files keep Enfocar(E(n)), though, so I'll match them and leave Enfocar accepting the widget. Escribir is the frequent case and gets the shortcut. The direct member access v->Edit1->SelectAll() becomes E(1)->SelectAll(). The test then no longer depends on the form's member names. That matters because the mass test already checks, through FindComponent, that certain named components don't exist. Tests that name members directly are brittle in a suite like that.

Behaviour must stay exactly the same. Escribir(1, s) has to do what Escribir(E(1), s) did: focus the edit, then type s character by character. That is what lets the comment "la coma tecleada entra como punto" keep holding under the '.' separator. It also keeps the Kelvin colour sequence working: "-300", then select all and backspace, then "-1" in edit 4, then two backspaces. The overflow test needs care too, because typing "1E308" into Fahrenheit must still raise "Floating point overflow." through the exception handler. Retroceso and Pegar act on whatever edit has focus, so the index overload must leave focus on the edit it typed into, as before.

Outside this file, the speed, mass, flow and filtration tests need the same rewrite, and the visible parts of them already follow it. I'll search the whole test tree for any remaining Escribir( followed by a widget argument. I'll also look for direct ->EditN accesses and convert them. In one place the generated Label26 member is still used for a hint check. That is a label, not an edit, so it can stay.

No new test is needed, because the existing assertions are the specification. They cover the outputs such as "37.5", "99.5", "310.65", "-26,85" and "1,8E304", the kelvin label colour switching between clNavy and clRed, and the log lines. Every test should pass unchanged after the rewrite. If one fails, the index overload is not equivalent, most likely in how it focuses or selects before typing.